The test support code waits with bounds picked one by one: the step thread defaults to a minute, while other helpers use 5000 or 10000 ms. A hang should fail every test after the same one agreed limit, set in one place, so the limits stop drifting apart.

CStepThread now takes a bound that defaults to std::chrono::minutes(1), and its header comment says "a minute unless given". WaitDone and the destructor use that bound to decide that a step has hung. Elsewhere the tests hard-code their own numbers, such as 5000 for WaitForPackage and WaitDone, and 10000 for Receive and WaitForConnections. I want the default here to come from the shared hang guard, kHangGuardMs in support/WaitFor.h, so I include that header and build the default as std::chrono::milliseconds(kHangGuardMs). Callers that pass their own bound keep it.

I also change the comment so it names the hang guard and no longer says a minute, because the exact value now belongs to WaitFor.h. Nothing changes in how a missed bound is handled: WaitDone still returns false, and the destructor still writes its line and exits with status 1. The other support headers and tests move to the same constant, and WaitUntil calls become WaitFor. If I test this, the check should be that a step never ending still makes WaitDone return false within the bound it was given.